The level-file checker's warnings and notes say what is wrong with a line, but not what the child will see in the quiz or what the teacher should do about it. A teacher reading "is dropped" or "is drawn squeezed" is left to guess whether to act. Notes about shared readings or repeated answers sound like faults, though the quiz already handles them. Each message, in English and Japanese, should end by saying what to fix, or that nothing needs fixing. The Japanese wording for too few entries and for readings should also read more naturally.

Today LevelFileProblem::message() builds one sentence per issue. Most of them stop at the diagnosis. LonePrompt says the prompt "has no answer and is dropped". FieldTooLong says what follows the first 4096 bytes "is skipped". PromptTooLong and AnswerTooLong say the text "is drawn squeezed". The notes for a repeated answer, for a reading shared with another entry, and for a reading taught in primary school describe what the quiz does, with no word on whether the teacher must act. One message that already gives advice is EmptyExtraField, which ends by asking the teacher to delete the extra commas. The tests in this file pin the full text in both languages: messagesNameTheText, reportsInTheUsersLanguage, everyMessageInBothLanguages and countsTheEntriesPastTheLimit.

I'll follow the EmptyExtraField pattern and extend each message with its consequence for the child and one short remedy. I considered carrying a separate hint alongside the message. That would mean a second field to translate and a second line in the ":line: warning: text" output the command-line checker prints, and every caller would need to learn to show it. A longer single string keeps the format and the callers as they are. A comment in message() will state the rule, so future issues follow it.

The remedies have to be careful where the checker is guessing. LooksSwapped only suspects a kana prompt and kanji answer are reversed. So it says "If so, swap them; if a kana prompt is meant, leave it." The width warnings are only a problem if the squeezed text becomes unreadable. They say it is fine to leave while readable. For a long answer, the way to shorten it is to leave out a reading after ・. The three notes get "nothing to do", since the quiz keeps the entries apart by itself. The repeated answer also gets an optional step: add a reading after ・ so the child can tell them apart. ExtraField is usually readings split by a comma, so it suggests joining them with ・ or deleting the field. OffsetEntry points back to the earlier line, whose fix also mends this one. RepeatedPrompt explains that the child may be asked it twice, or see one answer as a wrong choice for the other, and offers deleting a row or merging the answers.

The Japanese translations need the same additions, probably in the translation file, and the tests compare against those strings. While I am there, 読みかた becomes 読み. The too-few-entries wording changes from "3 個しかありません。4 個以上必要です" to "問題は 3 問です。1 つのレベルには 4 問以上必要です". That refused text is also matched in BadFilesTest ("問題は 0 問です", "4 問以上必要です"), so those expectations have to move too. The English too-few message stays as it is.

The past-the-limit message gains "Move them to another level, or delete as many rows." countsTheEntriesPastTheLimit compares the full message for each way of overrunning the limit: one entry, a lone prompt, 59 entries plus a lone prompt, entries after blank lines, and an overflow starting mid-line. Every expectation there needs the new tail. The counts and line numbers stay as they are.

The tests should pin each message in full, in both locales, so a missing translation or a dropped sentence fails at once. reportsInTheUsersLanguage must still run whether or not the C library has ja_JP installed. Its verdict lines stay the same, since notes leave the file "usable" and warnings "usable, with warnings".